The compiled policy file is mapped into memory for the life of the process. Yet a message only looks up a few keys, and each page of the mapping that a lookup touches costs more than simply reading those records would. Policy lookups should read only what they need. Lookups must still behave as before, and recipients that share an entry must still get one set of settings, not one per recipient.

Right now recipients_sets removes duplicate settings with an open-addressed table keyed on pointer identity. It hashes the address of r.entry.data(), or nullptr when nothing matched, and probes until it finds a set whose entry.data() is that same pointer. This only works because policy_find hands back r->entry as a view into the mapped file, so two recipients that hit the same entry get the same pointer. Once lookups read the key and value into a fresh allocation each time, every hit has its own pointer. The identity test would then never match, and each recipient would get its own set.

So I key the table on the entry text instead. hash takes a string_view and runs a small djb2-style loop, and the probe compares p->sets[...].entry to r.entry by content. "No entry found" needs no special null case any more, because r.entry is empty and the empty key compares equal only to itself. Policy keys are never empty, since policy_find rejects an empty address. Tests should check that two recipients matching the same entry share one set, that different entries get separate sets, and that several unmatched recipients collapse into one default set.